When sign-in, sign-up or password reset fails with an error code that the page has no specific wording for, the message shows the page's Korean prefix followed by the raw server message, or by the bare English code such as "internal-error" or "too-many-requests" when there is no message. Users should see a readable Korean explanation after the prefix instead, and it should not change with whatever text the server sent.

Today each page's mapper in auth_error_text handles its known codes, such as invalid-email or network-request-failed, with fixed Korean sentences. Anything else falls back to the page prefix ("로그인 실패: ", "회원가입 실패: ", "재설정 이메일 발송 실패: ") plus the error's message, or the code when the message is empty. That is why the test currently has two internal-error rows for sign-in, one with an arbitrary message and one with an empty one, and why the empty-message too-many-requests case expects the literal code.

The codebase is moving exceptions onto a shared base that carries a code, a Korean user message and a separate developer text. The sign-up screen is switching to the error's user message in one path, and the update dialog is moving to a common error-text helper. So the fallback probably should append the Korean user text that cloud::AuthError derives from its code, not the raw message. The alternative is adding per-page entries for internal-error, wrong-password and too-many-requests. I avoid that because it would copy the same sentences into three mappers and still leave other unknown codes showing English. Each page keeps its own prefix, and only the suffix becomes shared. I still need to check how AuthError builds its user text, and what it gives for a code it does not recognise.

The tests need to pin down that the fallback no longer depends on the message. Internal-error with any message must give "로그인 실패: 계정 처리 중 오류가 발생했어요", which makes the separate empty-message row redundant. Wrong-password on sign-up must give "회원가입 실패: 비밀번호가 일치하지 않아요". Too-many-requests on password reset with an empty message must give "재설정 이메일 발송 실패: 잠시 후 다시 시도해주세요".